The built-in bar button system items (Done, Cancel, Edit, Save, Undo, Redo) show hard-coded English titles. The same titles are also hard-coded across other UI controls. Apps shipped in other languages get English chrome next to their translated content. These standard titles should appear in the user's language.

Right now `systemItemTitle` in the navigation item code maps each `BarButtonSystemItem` to a literal English string. It maps Done, Cancel, Edit, Save, Undo and Redo, and returns an empty string for anything else. Nothing can translate these. The same pattern repeats elsewhere: the view controller's edit button toggles between "Edit" and "Done", the search bar's Cancel button, the alert view's login placeholders, the date picker's "Today", and the switch's ON/OFF labels. A shared `systemText` lookup in a SystemText header gives every framework-owned string one place to be translated. I route all of these call sites through it in the same pass, so no English remains scattered in the framework.

I keep the English key as the argument rather than adding an enum. The English text stays the fallback and stays readable at the call site. The `default` branch still returns empty, because flexible space and similar items have no title. A test should check that each system item resolves to its looked-up text, and that an item with no title stays empty.